Listing a large folder is slower than it should be, and folders with many thousands of files make the client wait noticeably. Building each file entry includes work that mostly repeats from file to file. The listing should come back faster, with every field, and the date shown for each file, exactly as it is now.

For every regular file, `DirectoryScanner::scan` calls `Listing::formatDate(info.st_mtime)`, and that call probably converts to local time and formats a string. Files in one folder are often written together, so many of them share a modification minute and get the same date string over and over. I want to format only when the minute changes from the previous file's and otherwise reuse the last string. Remembering just the last value keeps this simple, needs no map, and still helps because readdir order tends to keep files from one batch close together. This only works if `formatDate`'s output depends on nothing finer than the minute. I still need to check its format to confirm that, and that local-time minute boundaries line up with `st_mtime / 60`.

The cached minute starts at -1 so the first file always formats. Directories and other kinds take other branches and do not touch the cache. A test should list a folder whose files have mtimes in the same minute, in different minutes, and alternating between them, and check that each entry's date equals `formatDate` of its own mtime. A timing run on a folder of about ten thousand entries should show the gain.